The simulated stream server accepts any WebSocket path, but handlers never learn which path or query the client asked for. The handler is told nothing until the first text, and it cannot end a connection itself. A Binance-like venue needs all three. It must route by path ("/ws", "/stream", "/ws/<listenKey>", the USDT "/market/…" routes). It must push an account event as soon as a listen-key connection opens. It must close connections on retired paths or unknown listen keys. Stream handlers should see the upgrade request's path and query, hear about the connection opening before any text, and be able to drop it.

Today, once the TLS handshake succeeds, the session turns off the TCP expiry, sets the suggested server timeouts and calls async_accept with no arguments. Beast reads the upgrade request inside accept and throws it away, so the target is lost. After accept the session marks itself open, bumps StreamConnections and OpenStreams, and starts Read. The handler only appears later, in OnText. To keep the path, I read the request myself with http::async_read into a request of empty_body, using the session's FBuffer. Then I pass that request to the accept overload that takes it. The other option is the decorator or accept-with-inspector route, but reading the request explicitly is simpler and gives me the target before accept. I store the target as a std::string, because the request's target view should not be relied on after the request changes.

There are edge cases. If the read fails, or the request is not a WebSocket upgrade, I just return and let the connection go, as the other failure paths already do. I move expires_never after the read, so the handshake timeout still covers a client that never sends its request. After accept I call the handler's OnOpen, which does nothing by default, after the counters are updated. That way Connection() already has its id when the handler runs. Then I call Tick, so a handler that starts ticking in OnOpen gets its feed. Finally Read starts. Close is exposed on the interface and simply calls the existing Drop.

Other changes follow. The interface gains Target and Close, and the handler gains OnOpen. The test client must send the URL's path in its handshake instead of "/", and the Binance tests now connect to "/ws". Tests should check that a handler sees the exact path and query. They should check that OnOpen runs before any text arrives, and that Close ends the client's connection.